When two lines of a batch send different pages to the same output file, the later picture silently replaces the earlier one, and which one survives depends on which engine finishes first. The later page should fail at once with a clear message that names the earlier line. The first picture should stay, and the rest of the batch should still be written. Repeating the same page to the same file should not count as a clash.

Today a Job carries only address, output and index, so nothing records which batch line it came from or whether an earlier line already claimed its file. I'll add the line number to Job and a field holding the earlier line that takes the output, with 0 meaning none. A separate pass marks these over the whole batch before sharding, so every machine sees the same repeats. Comparing output strings as written isn't enough: "out/../out/z.png", "./out//z.png" and a symlinked folder all reach one file. So I build the key from the canonical path of the output's folder. If that folder doesn't exist yet I fall back to the cleaned absolute path. Case stays significant.

I compare pages after resolving the address against the folder, so "./a.html" equals "a.html". A fragment makes a different page. "-" outputs are skipped because standard output is checked elsewhere. The runner's header comment needs updating to say a marked page fails immediately. Tests should cover the link, the respellings, the fragment, the case difference and the repeated page, plus an end-to-end run with --jobs 2 checking that the first picture survives.